A widget added to a pane as an overlay only works if it already sits somewhere in the pane's widget tree. A free-standing widget passed to addWidget is listed as an overlay but never gets the pane, a style or geometry, so it is never shown, painted or hit. Taking it off again leaves its pane pointer set and does not repaint the area it covered, and a pane destroyed first leaves the widget pointing at it. Free-standing overlays should take full part in the pane's passes, be cleanly forgotten on removal, and never be left with a dangling pane.

Right now addWidget only pushes the shared pointer onto overlays_, after taking out any earlier entry, and fires overlaySignal_(true) when the list was empty. removeWidget only erases the entry and fires overlaySignal_(false) when the list empties. runLayoutPasses updates root_ and nothing else. The destructor walks only the root's tree to null each pane_. That is fine for overlays that are also children in the tree, because the tree carries them through every pass. A widget with no parent gets none of this. Its pane_ is never set and nothing marks its style dirty, so it never gets a size or position and is never shown. Hit-testing and painting of overlays then have nothing to work with.

I'll call an overlay owned directly by the pane when it has no parent, its pane is this pane, and it is not root_ itself. When addWidget gets a parentless widget whose pane is not this one, it calls setPane(this) and markStyleDirty, so the next style and layout passes pick it up. In runLayoutPasses, after root->update, I update each such overlay with the same clip and damage. I iterate over a copied vector of shared pointers, because an update could add or remove overlays. That copy is public as overlaysOwnedDirectly, since painting and hit-testing probably need to walk the same set after the tree. The render side still needs a look to make sure it paints these over the tree.

Removing is harder. For an overlay the pane owns directly, removeWidget first invalidates the rectangle it covered, if root_ exists and the widget is shown. It takes getVisibleRect, shifts it by minus the root's absolute position into root coordinates, and passes it to root_->invalidateRegion. Then it drops the entry and calls setPane(nullptr). I expect the widget's pane change to make the pane forget it: hover, key, timers, the mouse filter. That path is forgetWidget, which today calls removeWidget, and with removeWidget now clearing the pane that would loop back into itself. So I split out a plain dropOverlay that only edits the list and the signal, and forgetWidget and addWidget use it. A keepAlive reference holds the widget for the length of removeWidget, since dropping the list entry may drop the last owner. Overlays inside the tree just get dropOverlay, as before.

Re-adding a widget that is already an overlay has to move it to the top without losing anything. With dropOverlay instead of removeWidget it keeps its pane, and the check that the pane differs from this one skips the restyle, so hover, key role and timers stay.

The destructor uses a static helper, clearPaneSilently, for the root's tree as before. It also uses it for each overlay whose pane_ is still this pane. That way a short-lived pane leaves a shared overlay with no pointer to it, and the half-destroyed pane is never called back. Overlays belonging to other panes are left alone.

Tests should cover this. A styled parentless overlay becomes attached, shown, and has the expected visible rect. Its area shows up in the settled damage, it keeps its timer, and it wins hit-tests as an overlay. After removal, its pane is null, it is hidden, hover and timers are cleared, the list is empty, the covered area is damaged again, and it no longer hits. A pane that goes out of scope leaves the widget's pane null. On the render side, the overlay is painted last, and after removal it is not painted and the tree's colour returns.